A host may finish spans from a pthread key's destructor, on a thread that never traced, after that thread's thread_local objects are gone. What such a thread keeps for later spans, such as scratch text or a freed span's block, must still be released when the thread exits, not leaked.

Today `release` only caches a freed block in a slot that already exists, through `existingThreadLocalSlot`. The comment gives the reason: a thread that only frees, for example from a pthread key's destructor, would create a slot that is never destroyed and lose the block with it. The thread-local slot code is being changed so that slots live through the destruction of the thread's thread_local objects. Slots made late by a key destructor are destroyed as well. So that reason no longer holds.

I still want `existingThreadLocalSlot` here. A thread that only frees spans made elsewhere would hold a block it never reuses. I'm only rewriting the comment to say that. The header should also note that the main thread's block is kept until the process ends, probably because key destructors don't run for it.

A span test should delete a span and also start and finish one inside a key destructor, across two threads. It should expect four spans in the batch, and the AddressSanitizer leak check should catch anything kept.